The test helper that runs peer processes can only stop a child outright. It cannot report how the child ended. Tests for the new `norvane scp` command need to send it SIGTERM and check that it shuts down on its own with exit status 0. Otherwise the documented clean-exit-on-signal behaviour goes untested.

The test helper exposes `Start`, `Stop`, `Running`, `pid` and `Log`. `Stop` ends the child and sets `pid_` to -1, but it gives back nothing about how the process finished. The scp command promises exit status 0 when stopped by SIGINT or SIGTERM, so a test has to deliver a chosen signal, let the process wind down by itself and read its real exit status. A separate method that sends the signal and then polls `waitpid` with WNOHANG until a deadline keeps `Stop` unchanged for its current callers. It also avoids a blocking wait that could hang the test run.

Edge cases: if there is no child (`pid_ <= 0`), the method returns -1 straight away. If the deadline passes, it falls back to `Stop()` so no process is left running, and returns -1. A reaped child turns into a status through `ExitCodeOf`, which probably yields -1 when a signal killed it. The 10s default belongs in the header. The scp test should expect 0 after SIGTERM.